The save panel needs a fade-out check box next to the play box. In the square layout the two boxes have to share one row, but an icon button always gives its icon a cell as wide as the button is high. That leaves too little room for the text. I need narrower icon cells for buttons that share a row, plus plain and ticked box icons to draw the check boxes with.

Today Art::icon_button makes a picture that is height + 1 + 8 wide. Its fixed left border, the icon cell, is exactly `height`, and the icon is centred a little right of the middle at (height − 20)/2 + 2. The control places its text by BorderMin, so the whole square cell is used up before any text starts. When two boxes share a row at about half the width, the square cell eats too much. I will add a trailing `cell` parameter that defaults to 0, meaning "as high as the button". That way every existing caller keeps the same picture and sprite name. A narrow cell puts the icon 7 pixels from the left edge. The sprite name gets an "x<cell>" suffix so that narrow and square pictures don't collide in the cache. The piece's fixed border becomes `cell` instead of `height`.

The icon enum also gains Box and TickedBox, painted as a rounded square with an optional tick. Callers set BorderMin to cell + 4 for a narrow cell. A test should check two things: with the default cell the sprite name and width are unchanged, and with a narrow cell the width is cell + 9 and the names stay distinct.